Number boxes in the card dialogs accept any digits and a full stop, but saving does not match what each box really takes. Negative values, more than two decimals, and fractional points can get through. Enter is always swallowed, so a box cannot trigger its return action.

What is wanted is one rule per kind of value (money, points, discount, whole count), applied both while typing and on save. Bad input should then be refused before anything is written.

Right now the key filter header offers NumberKeyFilter with two modes, Digits and Decimal. It also has two helpers, acceptDecimalKeys and acceptDigitKeys, that install the filter on a QLineEdit. The filter always eats Return and Enter. The forms validate with plain requireNumber and requireInteger, so the save check knows nothing about what the box allows.

I'm moving per-box setup into a separate number-entry layer keyed by a rule, with a save-time check that uses the same rule. The callers in TFhykfk, TFjssk and TFjbbj switch to it.

That leaves the filter as a low-level building block. The helpers go, along with the QLineEdit forward declaration and include. Some entry boxes probably need Enter to reach returnPressed, so I add a passEnter argument that defaults to false. That keeps existing behaviour for any other direct user.

Tests should pin down three things:
- Enter is dropped by default and passed through when passEnter is set.
- Backspace and non-typing keys still pass.
- Stray printable characters are still blocked in both modes.